Several escapers for HTML, report markup and the e-invoice XML each carry their own copy of the same handling for &, <, > and ". I want that shared part defined once so the copies cannot drift apart. Each escaper keeps its own extra rules, and its output stays exactly as it is.

Today HtmlEscape, the report Escape and the e-invoice Escape each switch over the same four characters and write the same entities. Each then adds its own extra rule. HtmlEscape writes &#39; for an apostrophe. The report Escape drops control characters below 32 but keeps tab. The e-invoice one writes &#13; for a carriage return. A single shared escaper would have to grow flags to cover those differences. So I am adding a small constexpr lookup next to the other text helpers instead: it gives the entity for a character, or nullptr for any other character. Each escaper calls it first and keeps its own fallback branch. Being constexpr in a header, it needs no new source file.

The apostrophe is left out of the lookup on purpose, because the XML escapers never write it as an entity. Files that do not yet include this header need the include. The PDF/A-3 XmlText is moving to EscapeHtmlText, and whether that changes how it handles quotes probably needs a look. Tests should check that each escaper gives byte-identical output for &, <, >, ", apostrophe, carriage return, tab and a control character.